The positions of a layout start's arguments (firstZEF and startZEF) are written down twice: once as the list of argument names and once as a separate numbered enum. The only check between them compares the count, so if the two ever drift out of order, settings get read from the wrong slot without any error. Each position should come from the name list itself, and a misspelt name should fail to build. While in here, the command handlers should be named for what they do rather than after the command strings. Runtime behaviour must not change.

Right now `readLayoutSettings` and `namedCharacters` index the argument list through the `LayoutArgument` enum. It starts at `switchArgument = 1` and runs up to `firstSurfaceOffsetArgument`. A `static_assert` checks only that `layoutStartArguments` has as many entries as that last value. So the enum and the name table agree on length, but nothing ties any one enum value to its name. If someone reorders the table, the assert still passes. The font height could then be read from the font name's slot without any error. The names in the table are what the user sees, so they should be the single authority.

My plan is a `consteval` helper, `layoutArgument`, that takes a name and returns its position. It uses `std::ranges::find` over `layoutStartArguments` and adds one, because argument zero is the command itself. That matches the old enum starting at 1. If the name is not in the table, it throws. In a `consteval` context the throw is not a constant expression, so a typo fails to compile instead of misbehaving. I prefer this to keeping the enum and adding a stronger assert. An assert per entry would still spell each name twice, while a lookup by name spells it once and cannot drift.

The call sites then ask for "switch", "characters", "balloons per character", "pixel step", "move time", "first dummy scope", "balloon number", "font name", "font height" and "surface offset of each character". Each must match the table text exactly, and the compiler enforces that. The surface offsets are the variable-length tail. The loop reads position `layoutArgument("surface offset of each character") + c`, which keeps the old `firstSurfaceOffsetArgument + c` indexing, as long as that name stays last in the table. A small `number` lambda in `readLayoutSettings` wraps `readDecimal(arguments[at])` to cut the repetition. The switch and the font name still read the raw text, as before.

The second part is naming. `runFirstZef` and `runStartZef` only forward to `startLayout` with `Layout::fresh` or `Layout::kept`. Those two lines fit inline in the `commands` table as captureless lambdas, which convert to the handler's function type. That puts the fresh/kept choice right next to the command string it belongs to. The other handlers become `runTalk`, `runMenu` and `runChange`, which say what they do, and their bodies stay the same. The counts, flags and notices in each `commands` entry stay untouched.

Edge cases and follow-ups: `std::ranges::find` needs `<algorithm>`, so I need to check this file's includes. `consteval` with a thrown string literal needs C++20, which the project probably already targets, given `std::span` and `std::ranges` elsewhere. I should also check that no other code refers to the removed enum names or the old handler names. They sit in an anonymous namespace, so it is probably only this file.

For tests, I want `readLayoutSettings` pinned on a full argument list with distinct values in every slot. Each field should come from the slot its name denotes, and the surface offsets should come from the tail in order, with the count bounded by the character count. Dispatching firstZEF and startZEF should still produce the fresh and kept layouts, and ZEF, settingZEF and changeZEF should behave as before.